The temperature fields in the options dialog misbehave when the board cannot be read. A failed read still fills the field with a stale or meaningless value. The periodic refresh can also crash if the board object is freed while an error box is open. When a reading fails, its field should be left empty, with no crash, and the failure should be reported only once per outage, not on every timer tick.

Today TempTimerTimer calls BoardObj->GetFPGATemp() and ignores whether it worked. It then prints FPGATemp regardless. If DECLoaded is set, it writes ReadPort(RegDecTemp) & 0xFF and ReadPort(RegRsTemp) & 0xFF into the two other fields, again without checking. A failing driver call makes the board object show an error box inside the call. That box runs a nested message loop, and the main window can shut down during it. When that happens BoardObj becomes null, yet I still dereference it on the next line. The board side now reports each failure once per outage through its failure tracker, so the dialog does not need to filter boxes itself.

I'll keep GetFPGATemp's result and check BoardObj for null again straight after the call, before touching FPGATemp. A failed read sets the field to an empty QString. For the two decoder fields I'll walk a small table of field and register pairs. That lets me recheck BoardObj before each TryReadPort, since either read may open a box. Each field is filled from the optional: blank when it is empty, masked value plus Degrees otherwise. Tests should pin down three things. A failed read clears only that field. Repeated ticks during one outage raise one box. Freeing the board while a box is open ends the handler without touching it.